When a conversion's destination works out to the very file being converted, the program treats the source like any other existing output. It asks whether to overwrite it or applies the stored overwrite answer. The encoder then tries to write the file it is reading, which destroys or corrupts the user's source. This happens with the same folder and extension, or with another spelling of the same path. The source must never be chosen as the output, whatever the overwrite setting. In that case the output should take the next free numbered name, as a rename would.

Today `CMediaConvertRunner::Work` builds `job.Target.Path` from the destination folder, a title (the destination name if set, otherwise the source's title) and the format's extension. It then passes that path to `CheckExistingFile` with the host's overwrite answer. Nothing compares the target with `job.Source.Path`. If the output folder is the source folder and the format keeps the source extension, the target is the source itself. An "always overwrite" answer, or a user clicking overwrite, makes the encoder open its own input for writing.

A plain string compare is not enough, because the same file can be spelled differently: case, relative segments, short names, or another route to the same volume. So I'll add a helper, `IsSameFile`, in the anonymous namespace. It first compares the `GetFullPathNameW` results without regard to case. If that doesn't match, it opens both paths with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then compares the volume serial number and file index from `GetFileInformationByHandle`. If the target doesn't exist yet, the open fails and the answer is simply "not the same", which is what I want. I considered forcing the ask dialog instead, but overwrite is never a valid choice here, so asking makes no sense. Reusing `MakeNumberedFileName(folder, title, extension)` gives the same result the rename path would, and it is probably defined elsewhere in the project. The check has to run before the overwrite handling, so the numbered name still goes through `CheckExistingFile` afterwards.

A test should convert a clip into its own folder with its own extension and the overwrite answer set to always overwrite. It should check that the source is unchanged and that the encoder wrote a numbered sibling. A second case should give the target a differently cased or relative spelling of the source path.